The link talks to its surroundings through two separate hooks today. One is a progress view that takes raw bar positions, colours and label strings. The other is a status view for the poll timer. So every consumer has to implement toolkit-shaped setters. When the programming dialog takes over the link, it silences whoever was listening before. The link should instead report its transfer, activity, connection and polling events through a single listener. A temporary listener such as the dialog should pass along what it does not handle and restore the previous listener when it goes away.

Right now the link holds a ProgressView and a LinkStatusView, each defaulted to a null object. The dialog implements ProgressView directly. It sets itself as the view on construction and sets nullptr on destruction, so any earlier view is simply lost. The link also decides bar colours and label text itself. I'm replacing both hooks with one LinkObserver that carries events: progress shown, maximum, position, direction, activity, connection and polling. The dialog turns direction into a BarColour and activity into Label1 text using its design helpers. It remembers the link's previous observer (which may be null) and forwards connection and polling to it. On destruction it puts that observer back. I chose an observer that forwards over a list of observers because the dialog owns the link only for one run, and chaining keeps that scope explicit.

The test support has to follow. The ProgressView-based RecordingView in this header goes away, and the header pulls in the shared recording observer from tests/support together with link_observer.h. It stops including progress_view.h. Form2 no longer implements ProgressView; its setters become plain methods that the binder mirrors from the model. Tests should pin down a few things. Progress and activity reports reach PB1 and Label1 with the right colour and text. Connection and polling pass through to the earlier observer and are safe when there is none. That earlier observer is restored after the dialog is destroyed.